Spawning has two behaviours that nothing checks. First, when a scene item's parameters row is edited, each light value must reach the matching property on the fixture's spot and rect lights. When the row is filled at spawn, each value must be copied from the matching property. Right now a mix-up between two same-typed fields, such as inner and outer cone or width and height, would go unnoticed. Second, a line that follows its beam must turn its pixels by the beam's rotation on each axis. A line that does not follow must keep its pixels pointing straight down from the line.

The spawning code works in two directions. At spawn it fills the fixture's parameters row from the class's light components. When the table broadcasts a RowData change, it pushes the row's values back onto the spawned actor's lights. The existing test that exercises this, TableEditsAndThePreviewColourReachTheSpawnedActor, mostly shows that colour gets through. The test fixture is ACorvaneSpawnTestSpot, which has a single spot light. That leaves the rect-only fields (Rect_SourceWidth, Rect_SourceHeight, Rect_BarnDoorAngle, Rect_BarnDoorLength) with nothing to land on. None of the float fields is checked one by one.

The risk is that most of these values are plain floats and are copied by hand, field by field. If two fields are swapped, or one is written into its neighbour, nothing fails as long as the values involved happen to be equal or left at their defaults. So I want a fixture that carries both a spot and a rect light, with every value distinct. The shared local-light values get 11 to 14. The spot's source radius and cones get 15 to 17, and the rect's width, height and barn door settings get 18 to 21. The row side uses 1000 + 10 × index, which is far from all of those. A value that ends up in the wrong place then shows immediately. I derive ACorvaneSpawnTestSpotAndRect from the spot fixture, which means including the rect light header and adding its IMPLEMENT_CLASS.

I drive the check from a table of pairs rather than writing two dozen hand-written expectations. Each entry holds the field name, a member-function pointer to the row setter, a getter, and an accessor for the property on the actor. A missing entry is easy to see, and the failure message names the field. Values that both lights carry are read from the rect light, since that is the last light spawning copies from, and I say so in a comment. One value is not the class's own: the beam settings start the spot's outer cone at 30 at spawn. I pin that separately so the pair check compares against what is really on the actor. The bools and the units enum do not fit a float table, so I check them directly. CastShadows goes from false to true, bUseIESBrightness from true to false, and IntensityUnits from Candelas to Lumens. After the broadcast I also check the spot's own intensity, to be sure the row's values reach both lights and not only the last one.

For the line, the rule is that pixels point down from the line, pitch −90. A followed line adds its beam's rotation on top. I test one beam axis at a time on a line running along X, built from two points at 0 and 300 with CountFixtures of 2. The first case is not followed and uses a rotation on all three axes; it must still come out at (−90, 0, 0). The three followed cases must give (30, −90, 0), (0, −90, −40) and (0, −150, 0), compared within 1e-6 for every pixel. The test clears the library row's SceneItemActorClass and rebuilds the project's splines and scene items on each pass.

Alongside this, the spawn code splits duplication into light and mesh paths. The rotation of each duplicate is computed in a separate step, and each pixel gets its own dynamic material instance, starting white. If the parameter material or its colour parameter is missing, that goes to the message log. The DMX side needs a matching test that every pixel of a line takes its own channel block, so one pixel's colour does not bleed into the next.